Writing all parameters to a drive is selected with a bare integer. 0 means all, 4 and 5 mean leaving out voltage-class-dependent or size-dependent entries, and 3 and 6 mean carrying on after a No to the running-motor question. The meaning lives only in a comment, and tests pass magic numbers. Separately, the "skip class/size dependent" choice made when checking a drive before a page write is left behind in the shared transfer state, where it leaks into later writes. Callers and tests should name what they want, and the skip choice should belong to the one page write it was made for.

Today writeAll takes an int. Inside it, the running-motor check keeps going after a No only when kind is 3 or 6. The Filter's two skip flags come from kind == 4 and kind == 5. Any other integer silently acts like 0. That contract exists only in the header comment, and the tests read poorly: one test writes `answer == Ui::Yes ? 0 : 3`, and nobody can tell what 3 means without opening the header. The values 3 and 6 do exactly the same thing, so there are really four behaviours behind seven possible numbers.

I want a scoped enum with four members, one per behaviour: All, AllEvenIfRunning, OtherVoltageClass and SameVoltageClass. The running check becomes `kind != WriteAllKind::AllEvenIfRunning`. The two filter flags compare against the two voltage-class members. Each member gets a short comment, so the old numbered header comment can go. An enum class rather than plain named ints means a stray integer no longer compiles, and that is the point. Every call site, including the GUI test that aborts a write-all, has to be updated.

The second problem is the skip flags. checkDriveBeforeWrite records skipClassDependent and skipSizeDependent in TransferState, and writePage reads them back from there. TransferState also carries busy, abort and messagesOn for the whole session, so a choice made for one page survives into the next write that never asked. I would move the two flags into a small WriteScope struct. checkDriveBeforeWrite fills it through a pointer argument, and writePage takes it by value, defaulting to empty so that callers without a prior check keep skipping nothing. Once that is done, writePage only reads TransferState, and it can take that as const. I considered returning the scope from checkDriveBeforeWrite, but the bool return already means "user declined" and is tested that way, so an out-parameter keeps that reading intact. The callers that chain checkDriveBeforeWrite into writePage probably live in page-write UI code, and they need a look so they pass the scope along.

A few edge cases matter. When the user aborts at the first question, the scope's contents should not count for anything. The tests reuse one WriteScope across several calls, so they only assert on it after the accepted call. The test with answers {Yes, Yes} should see skipClassDependent set and skipSizeDependent not set in the local scope, not in fx.state.transfer. The control-mode mismatch path, with askControlMode true and an active mode other than the drive's, must still return false on No.

In the same pass I would tidy two nearby magic values. The store command register and its value, 8504 and 2, currently sit as class constants on ParameterTransfer. They belong with other drive register numbers in a shared driveregisters header under DriveRegister, next to the comm test register the serial setup test reads. scanDriveProcedure's 0/1 argument likewise becomes DriveSelection::ScanMode with ChooseInLists and RecordForTable, and checkDriveBeforeWrite uses RecordForTable in place of the old 1.

The tests should pin down that All sends the status read, every listed entry and one store. They should also cover that an abort at bar 5 sends 1 + 5 requests and no store, and that a No to the running question stops All after one request. Finally, with the running motor, All (answered Yes) and AllEvenIfRunning (answered No) should each send the status read, the running list and the store. That last case is the real check that AllEvenIfRunning keeps the old 3 behaviour.